Reading a single FRU item shows the wrong thing in two ways. The confirmation display runs ipmitool fru without a device ID, so it can show every device's matching line, not just the selected one. The raw bytes also reach the terminal unescaped, so control characters can garble the output. Only the selected device should show, and odd bytes should be visible on a terminal.

Today each item_command's display that is not nullptr is a fixed shell line like "ipmitool fru | grep 'Board Serial'". That prints every FRU device's inventory, so on a system with several devices the grep matches lines from all of them. The fix is to make display a format string that takes FRUID ("ipmitool fru print %d | ..."), so the caller has to format it with the chosen ID. The header comment has to say it is a format now, and every place that runs display needs a look so it formats and does not run the string as it is. This matters for negative IDs too. The main file now rejects a bad ID wherever it would go out in decimal.

read_single_value currently fwrites bytes up to the first zero. On a terminal I escape any byte outside 0x20 to 0x7e as \xHH, which probably goes through the shared escaped_text helper. Piped output keeps the raw bytes so scripts get exactly what the device holds. Tests should pin down a control byte and 0x7f coming out escaped on a tty and passing through unchanged when piped, plus the display command carrying the ID.